The look-and-feel tests are unreliable and one geometry case gives a wrong value. The in-place editor test opens the label's editor for real, which needs an on-screen window, so it cannot run in a headless test run. It should still confirm that the editor uses the look-and-feel's small bold label font and not the font set on the label. Separately, knob geometry for very small boxes gives the cap a negative radius. A zero radius is wanted, so tiny knobs draw sensibly, and a test should pin it.

The current test for the editor sets text on the shared `label`, makes it editable, gives it bounds and calls `showEditor()`. It then inspects `getCurrentTextEditor()`. Opening a label editor for real needs an on-screen window, so this path does not belong in a headless unit test. The behaviour that matters is what font the editor gets, and I can check that without showing anything. I can expose Label's protected `createEditorComponent` through a small local subclass and call it directly. I hold the result in a `unique_ptr` so it is cleaned up before I detach the look-and-feel. I also give the label a font 20 high on purpose. If the editor still comes out 11 high and bold, the font is probably coming from the look-and-feel and not from the label's own font. The old text check does not carry over, because no editing session is started.

In `getKnobGeometry`, `ringWidth` is clamped to at least 8, and `capRadius` is `size / 2 - ringWidth`. So any box under 16 px gives a negative cap radius, and that flows into `dotDistance` and the hub and dot sizes. I will clamp `capRadius` at zero with `jmax` and add a short comment. I prefer this over changing the ring width, because it fixes only the degenerate case and leaves normal-sized knobs the same.

In the existing degenerate test (a 3×3 box), I will assert that `capRadius` is exactly 0. `dotRadius` should stay at its 2.2 floor, as the test already expects.